The evaluation software cannot be told at launch whether to run against the simulated board or a particular SMBus adapter. Anyone without hardware, or with several adapters, has no clean way to pick one. Users should be able to pass `--simulate` or `--smbus <device>`, and `--version` should print the product name and version. Invalid input should be refused clearly rather than half-accepted: both choices given together, a blank device name, or a stray argument. The start-up tests are also getting long and should stay compact as this is added.

Today the start-up path opens the "InitForm" search wizard and then binds both fan channels to fixed limit, speed and oscillator addresses. The existing tests check that order, and a separate test checks that starting without a wizard opener throws `std::logic_error`. Nothing in this area covers how the program learns which board to talk to. That choice has to come from the command line, and right now there is no tested way to express it.

I want the arguments turned into a plain value before any Qt application state exists, so the parsing can be tested on its own. A function taking the full `QStringList`, program name included, and returning a small `CommandLine` result is enough. The result holds an `action`, a `simulate` flag, an `smbusDevice` string and a `text` field for the version or error message. I could drive `QCommandLineParser` directly from `main` and act on it there, but then the only way to test it is to launch the program. A value keeps the decision about what to do, such as run, print the version or report an error, separate from doing it.

The tricky inputs are the ones a parser like this tends to let through. `--simulate` together with `--smbus /dev/i2c-3` has to be an error, because the two are exclusive. A device made only of whitespace, like `" "`, should be rejected after trimming rather than handed to the adapter layer. A stray positional word must not be silently ignored. `--version` should produce exactly "QMF4150 Evaluation Software 3.0.4" in `text`. Outside this file, `main` has to switch to the new parser and the new header and source need to go into the build. I still need to check how the simulated board and the SMBus adapter are constructed, to wire them up.

The test should pin down the two good paths, the version text, and each of the three wrong inputs. It should loop over the wrong inputs and print the joined arguments on failure, so a failing case names itself.

While here, I'll fold the "fails loudly" case into the wizard test. It runs `StartUp` on a fresh context before any opener is registered, and the fans are zeroed afterwards, so the earlier throw can't leak into what follows. The `wizardOpened` counter is redundant: `fanLimitWhenOpened` starts at -1 and only becomes 0 if the wizard ran before the binding. Comparing all six addresses as one list, 0x78, 0x70, 0x68 for the first fan and 0x79, 0x71, 0x69 for the second, reads better than the struct table.